The start-up routine of the main window does everything inline: it resets the settings field by field, finds and opens the thesaurus, picks the service profile, reads the global and profile configuration files, looks up the web host, and reads the mode and band lists, pushing each error straight to the status panel. None of this can be checked without building the whole window. I want the start-up file handling to be usable and testable apart from the window. The messages, their order, the defaults and the list contents must stay the same, so users see no difference.

Today MainWindow::startUp resets a hand-picked set of settings fields: firstRun, programCaption from activatorCaption, editor, startStyle, liveUpload, contestMode, duplicateRule, bandFile "bands.cfg", profileFile "pkr.cfg" and journalOn. It then calls configuredWebHost, which reads the global file and the chosen profile into a scratch MainSettings only to get webHost. Later it opens the thesaurus if the file exists and otherwise shows "Thesaurus File pkr.ths not found". It reads the profile choice, reads global then profile configuration through readConfiguration, and adds the missing-profile text. Finally it fills modeBox from modes.cfg with trimCtl. loadBands does the same for bands, skipping lines that start with '#' and turning the rest into items with bandItemFromLine. Every read error outside configuredWebHost becomes a setPanel call with the "File handling error occurred. Details: " prefix.

The trouble is that file logic, message wording and widget updates are mixed together. To test that a profile error leaves profileFile at its default, or that comments are skipped in the band list, I would have to build the window. So I am moving the file side into a separate start-up unit in the vj namespace. Its functions return plain values, and the window keeps only the widget work.

I could have kept the members and passed a message callback in, but returning data is simpler to test and fits the way readProfileChoice and readTextLines already return results. Each function gets a return shape that matches its caller. Setting defaults becomes a function returning a whole MainSettings. Configuration reading takes the settings by reference and returns the messages in order, and the window shows them one after another, so the last one ends up on the panel as it does now. The thesaurus opener returns an optional message. The mode and band readers return an optional holding the items plus an optional error. An empty optional means the file is absent, and then the box is not touched, just as the isFile checks behave now. openThesaurus stays a member because other code probably calls it, but it delegates to a free function that does the open and builds the message.

One edge needs care. Assigning a whole fresh settings value resets every field, not just the listed ones, so anything not listed before no longer carries over when startUp runs again. The start-up comment says every setting goes back to its default before the files are read, so that is probably what was intended, but I should check which fields were silently kept before. I also have to keep the profile logic exact: an error leaves profileFile unchanged, and a name replaces it only when there was no error. The message order must stay the same: profile error, then global file error, then profile file error, then missing profile. The web host lookup must still read into a scratch copy, not into settings.

Other work follows from this. The declarations of readConfiguration and configuredWebHost leave the window header. The includes for config_profiles, text, text_file and QFileInfo leave this file in favour of the new header. A test target probably needs the new source.

Tests should cover the default settings value field by field, including bandFile and profileFile. They should cover message order and text with a missing profile and an unreadable file, and the thesaurus-not-found wording. Lists need checking too: control characters trimmed from mode lines, '#' lines dropped from bands, unit-dependent band items, a missing file giving no result, and a read error returning both the items and the prefixed message.